Unfinished usages do not always stay tied to the machine they belong to. If a machine is deleted in the machine dialog while machines below it are timing, each running usage must move up with its machine: its start time, its deposit (even a deposit of 0) and its red label. The rows it leaves must be empty, and the selected row must stay on the same machine. At startup, every unfinished usage must come back, even 200 of them, with correct minutes, deposits and totals. A usage restored for a high machine number must settle and be booked under that number.

The console grid keeps one row per machine. Row n is labelled "n号", and a running machine shows its start time and deposit, with its label painted red. Deleting a machine through the dialog opened by 按钮_机器 rebuilds the rows. Whatever maps a running usage to its row has to shift along with that rebuild. Otherwise machine 5's usage could stay on the row that now holds machine 6. The bill for machine 5 could also end up showing the deposit of some other machine, such as machine 3's 50. The deposit of "0" matters here. A zero deposit is easy to treat as empty and drop, or to fill from a neighbour, so I want a case where one running machine has a real deposit and another has zero.

The test I have in mind starts machines 3 and 5 and puts the current cell on machine 7. It then deletes machine 2 by selecting item "2" in 超级列表框1, clicking 按钮_删除 and accepting the dialog. After that the grid should have 15 rows. Rows 2 to 5 should read 3号, 4号, 5号 and 6号. Only 3号 and 5号 should carry a start time and a deposit, and only those two labels should be red. The current row should be 6, which is still machine 7. Last, toggling machine 5 should open its bill with a deposit of 0. I compare the start-time text against the value captured before the deletion, so the test checks that the usage moved and does not depend on a particular time format.

The second concern is scale at startup. When unfinished usages exist, the console asks whether to resume them, and the message box lists each usage. I want 200 machines, the extra ones 16 to 200 inserted into 机器 under 大厅. Each has a usage that started an hour before kMorning at 0.1 per minute, with a deposit equal to its machine number. The prompt should hold 200 lines, including the one for machine 200 with deposit 200. Status field 1 should read 200, and the grid should have 201 rows. Spot checks on machines 1, 16 and 200 should show 60 minutes, the right deposit and a "n号停止" button. Status field 3, the running total, should read 1200, which is 200 machines at 6.0 each. If some buffer, loop bound or message building is capped lower, this test catches it.

Third, damagedUsagesAreSkipped already checks that a valid usage for machine 40 comes back while the broken ones are dropped. It does not yet check what happens when that usage is settled. Stopping machine 40 should open a bill titled "40号机结帐". Confirming it with 按钮_确定 should write exactly one income row, which reads "40:1" in 收入记录, and one 结帐 entry for machine 40 in 操作记录. That pins the booking to the machine number itself and not to a row index or a stale lookup.

On the code side, I still need to look at how the console keeps the link between usages and rows when the machine list changes. The cleanest approach is probably to carry each usage by machine number and re-place it after the rebuild, instead of copying cell contents row by row, which is where the mixing would come from. The current-cell restore should follow the same idea. The startup restore path also needs a look for any fixed limit on how many usages it handles.

For the tests I need QTreeWidget included and Qt::StringLiterals in scope for the compact expected-row table. The existing whenModalShown helper and m_responder already cover the dialogs and the resume prompt.